Every PDF-server test opens its document the same two-step way: it sets the module's open-document path, then creates the document. Each file also repeats the component headers needed for this. The tests should open a document with one shared call and include only the common test header.

In the print test today, the first thing I see is `moduleState().strOpenDocumentPath = path` followed by `createDocument()`. The file also pulls in ModuleState.h, Document.h, TestSupport.h and cstdlib beside pdfserver_js/Read.h. The same pair of statements is written out in the form fixture, the bookmarks header, the GetURL test and the pages and server fixtures. Two of those places even define their own local `openDocument` helper. The repetition has no purpose, and it means every file has to know how the component picks up its path.

I'll rely on a single `openDocument(path)` that is reachable through pdfserver_js/Read.h. Whether Read.h already declares it, or it is added there in the same change, still needs checking. The local copies go away, and each file can drop the component includes. In this file that means replacing the two lines with one call. I also want to confirm that nothing else here uses `std::getenv` or the other dropped headers. If anything does, they have to stay. One thing has to hold: a fixture that sets other module state, such as `strAcrobatVersion`, must still set it before opening the document. The print test itself should keep checking the same thing it checks now: pages 2–3 reach the queue file.